Loading traces costs more than it should. Every table is read twice: its lines are counted, the stream is rewound, and then it is parsed. The receiver frame table is written to rd_frame_dat and then loaded back from that file. Each sender record also keeps column 1, which nothing uses. Large traces therefore take longer and hold more memory than necessary.

I want each input read once, the frame table built as it is written, and sender records no larger than needed. Every output file must stay byte-for-byte the same, and bad or short input lines must still be rejected with the same errors.

Today `load_table` takes an `allocate` callback. It counts the lines, rewinds, allocates an exact array through `allocate_records`, and parses each line into the record. `SdRecord` holds `time`, `col1`, `frame`, `size`, `col4` and `col5`. `col1` is filled in `read_sd` and, as far as I can tell from the writers, never read. The output code prints `time`, the id counters, `size`, `col4` and `col5`. `create_rd_frame_table` streams rows into `rd_frame_fp` through `put_frame_row`, closes the file, and then reads it back so the table matches what the file holds.

The cost comes from doing things twice. Rewinding rules out a plain single scan. A pipe already has to be read only once, which a test covers. Reading rd_frame_dat back repeats work the loop has just done.

My plan has three parts. First, `load_table` reads in one pass and loses its `allocate` argument. Second, `read_sd` still consumes column 1 with `f.int32()` but keeps it nowhere. If I skipped the token, a line that is one field short would quietly load instead of failing with its line number. Third, the time column is read through a dedicated trace-time reader into a small time type, and callers get the double out with `value()`. That type may let the common shape of a line, plain digits, optional sign and decimals, be read in one quick scan. Other lines fall back to the existing token path. The tests still build records with brace lists starting from literals like `1.5`, so the type probably converts implicitly from a double. In the frame table I fill the `RdFrame` array row by row, in the same `put_row` lambda that commits each row to the file. I rely on every write to a regular file already being checked, so the copy in memory equals the file.

Several edge cases have to behave exactly as before. The frame sum still wraps modulo 2^32 in a `uint32_t` before being cast, as the existing comment says. Frames skipped forward still get size 0 and the source of the last packet before the gap. Rows are only written through `put_row`, so the array and the file cannot drift apart. For the fast line reader, the risky inputs are long digit runs, negative columns, times with and without decimals, and line ends of `\r\n`, trailing spaces, tabs or extra tokens. Each of these must give the same double bits and integers as `parse_time` and `parse_int32`.

Outside the loader, every aggregate initializer of `SdRecord` in the tests loses its second field. Every `snprintf` and `EXPECT_EQ` that used `r.time` needs `.value()`, because a variadic `%f` cannot take the wrapper. The assertions on `col1` go away. The trace output tests in this file keep their expected text. The reference walk, which builds `sd` and `rd` strings line by line, only switches to `time.value()`. That shows the written bytes should not change.

The tests should pin down three things. The grouped walk must still equal the plain reference walk over random traces. The frame-size and output layouts must stay identical to the byte. A new randomized input test should generate many lines near the edges of the plain form, with varied widths, signs, decimals and endings. It should assert with `memcmp` on the time bits that each record matches the token readers, so the one-scan path can never disagree with the slow path.